The test support can only start the tidewell CLI by pressing Ctrl-C on it partway through. Tests also need to run a command to completion and check its exit status and standard error, probably for the new stats command. The helper should do both, without copying the fork and exec code.

Today InterruptedRun forks and execs the program with standard output dropped and standard error sent to a file. It then polls with CatchesInterrupt until the child has a SIGINT handler installed, or until the child exits. After that it sleeps delayMs, sends SIGINT, and waits. There is no way to skip the signal, so a test that just wants a normal run cannot use it. I would rather generalise this helper than write a second one beside it, because the fork, exec, stderr capture and status decoding (exit code, or 128 plus the signal) are exactly what a plain run needs.

I'll rename it RunCommand, with result type CCommandRun, and put it in CommandRun.h. The delay becomes an optional interruptAfterMs that defaults to -1. With a negative value the handler poll and the kill are both skipped, and the helper simply waits for the child. Zero must still count as an interrupt, so every check is >= 0. The includes and call sites in the probe and calc tests change only their names, and their delays stay the same. Tests should still show those interrupt outcomes, and a call with no delay should return the real exit status and standard error.